TLS handshakes through the SSL adapter are slow. Each handshake flight goes out as several small records, and the peer's delayed acknowledgement holds each flight back for tens of milliseconds. The handshake should finish without these stalls, because connection setup latency adds up.

Right now ssl_adpt_bind takes the caller's socket, sets up the mbedtls context, marks ssl_set_up, and installs net_send/net_recv as the BIO. The handshake itself runs later from the poll loop. mbedtls writes each handshake message as its own small record. With Nagle's algorithm still active on the socket, the kernel holds the next small segment until the earlier one is acknowledged. The peer delays its ACK, so each flight waits. I could instead buffer the records in net_send and flush them together, but that means reworking the BIO and deciding when a flight ends.

Setting TCP_NODELAY on *pFd right after setup succeeds is simpler. It also covers application data later on. I place it after the failure returns, so a failed bind leaves the socket untouched. That needs netinet/in.h and netinet/tcp.h. I ignore the setsockopt result, since a failure just leaves the old behaviour. It probably fails on non-TCP descriptors such as Unix sockets, and that is harmless. A test should confirm TCP_NODELAY reads back as set on the descriptor after ssl_adpt_bind returns.